The program-messages seam table spells out its stream-write hook as a hand-written function-pointer type. It should follow the common seam convention, with members typed exactly like the replaced call. That way the seam cannot drift from RTStreamPrintfV's real signature, and all areas declare their seams the same way.

Today RTSEAMSMSG declares pfnRTStreamPrintfV by copying out RTStreamPrintfV's prototype: a stream, a format and a va_list, returning int. Its comment only says "Test seams of the program messages: every write to a stream". The seam convention described in internal/seam.h now types each member as decltype(&Call) and treats a runtime call like RTStreamPrintfV the same as a system call. A hand-copied signature can silently diverge if the real function changes, so I type the member from the function itself. The header already includes rt/stream.h, which declares RTStreamPrintfV, so no extra system header is needed. I also include internal/seam.h here and point the comment at it, as the dir header does.

The message tests assign captureStreamPrintfV to g_rtSeamsMsg.pfnRTStreamPrintfV. That replacement must still match the exact type, so the build itself checks it. The message tests should still pin the captured output per stream, including the unsplit output when allocations fail.